The headless runner and the windowed program each carry a private copy of the same small guard. The guard makes the shutdown-signal watcher stop before the main loop is torn down. The copies have different names but do the same job. Keeping two copies of this teardown-order rule risks them drifting apart. One shared definition is wanted, used by both paths.

In RunHeadless I keep a file-local TStopWatching in an anonymous namespace. It holds a reference to the TShutdownSignals and calls StopWatching in its destructor. Because it is declared after the TQtMainLoop, it is destroyed first, so the watcher thread, which posts to the loop, stops before the loop goes away. TProgram's file has an identical class, TStopWatchingFirst, in its own anonymous namespace. The duplication is the only problem; the behaviour is correct in both places.

I'm moving TStopWatchingFirst, with its comment, into the header that declares TShutdownSignals, right after that class. Both callers then use it. I keep the name TStopWatchingFirst rather than TStopWatching, because it says what matters: stopping comes first. In RunHeadless the declaration order stays as it is: after `loop` and before SetErrorReport, so destruction order is unchanged. The copy and assignment operators stay deleted. I still need to check that the program's file includes that header. A test should confirm that headless shutdown stops the watcher before the loop is destroyed.